Picture windows, like the treasure window or the diary page, only close on Escape. Players expect Enter, Space or a click on the window to close them, and the window should carry a small hint that says how. A held key should not matter. If Space was held from a battle's last turn, it must not close a window that just opened, and its repeats must not carry on after the window closes and walk the hero on the map. The load and save windows should also answer Enter with their main button, but only on a fresh press.

At present GameForm knows one way to close: setEscapeAction makes a QShortcut on Qt::Key_Escape with window context, and when it fires it calls escapeAction_ if the form is enabled. The shortcut auto-repeats. Nothing handles Enter, Space or a mouse press, so those fall through to QWidget, and a held key's repeats go on to whatever window is under the one that just closed. showEvent stamps shownAt_ for ordering, but it keeps no timing.

I want each form to opt in rather than change the default for every form. So I give GameForm a way to turn on quick close, with a choice to close on a click as well. Overriding keyPressEvent and mousePressEvent in the base class keeps this in one place, and the picture forms need no handlers of their own. The Escape shortcut gets autoRepeat off when quick close is on, so a held Escape behaves like the other keys. The hard part is repeats after the close, because those events go to another window. Checking the repeat flag locally is not enough. I lean on a small shared helper in QuickClose.h. It can tell a repeat, whether Qt flagged it or it carries the same timestamp as the release just before. It also swallows the held key's later repeats across windows and makes the corner hint label. I call its swallow on every action that a key press sets off, except Escape in a form without quick close.

The "meant for the window before" case needs a grace period. I start a QElapsedTimer, shownFor_, in showEvent, but only for a show that is not spontaneous, so a window restored by the window system doesn't start it again. Presses and clicks within 300 ms are accepted and ignored. An invalid timer counts as not just shown. A click inside the grace period is still accepted, so it does not reach QWidget.

Enter for the load and save forms goes through a default button. Enter presses the focused QPushButton if there is one, otherwise the default button. It does so only on a fresh press and only when the form is enabled, and it swallows the repeats, since pressing it may open a confirmation that a repeat would answer. I hold the button in a QPointer. The diary uses the hint accessor to place the hint beside its seal.

A test should send a key inside the grace period and expect the window to stay open. After the grace period, a repeat flagged by Qt, and a press stamped with the time of the release before it, should both leave the window open. A fresh Return should close it with exactly one step. Space repeats that reach the map after the close should add no steps, and a later fresh press should step again. A left click should close it too.